Loading a project with many data elements does more work than it needs to. Each element's value is looked up in the property bag twice. Interning a description can run full field comparisons on other variants even when the exact same description is already stored at that place. Loading should get cheaper, with the same values, units and error flags as now.

In clsDataElement::ReadFromPropBag the non-secret branch calls bag.find(d_->name) inside the try. Then, after the status bits are cleared, the validity check calls bag.find again, together with a second !d_->secret test. I will keep the first result in a pointer declared before the branch. It stays nullptr for a secret, so "stored is non-null" means exactly what the old pair of conditions meant. One difference is that a find that throws inside the try no longer gets a second attempt outside it. That is probably better. I still need to confirm that nothing between the two points changes the bag and leaves the pointer dangling. The reserve call in DTMContext::WriteToPropBag and PropertyBag::reserve are being dropped alongside this, and reindex loses its room parameter.

In DescriptionPool, the single loop tests v == d || v->sameAs(*d). So every variant stored before d pays for a sameAs even though d itself is there. I will first scan for the pointer, then fall back to sameAs. The order of hits changes: when d is stored, d now wins over an earlier equal variant. Since both are sameAs, this should not matter to callers. Tests should cover four cases:
- an already pooled d comes back as itself;
- a fresh equal description returns the stored variant;
- an element missing from the bag or marked secret carries no input error;
- an out-of-range stored value still loads but is flagged.